Byte-level scanning helpers are copied across the parser, repair and stream code: separate whitespace skippers, letter and digit checks, case-insensitive literal matching, hand-written SSE2 block classification and a second UTF-8 validator. The copies can drift apart and have to be kept in step by tests. There should be one shared implementation of each, used everywhere.

The scanning layer carries its own UTF-8 validator, scan::is_valid_utf8, next to the JSON core's is_valid_utf8. Because there are two, this test file has ByteScan.Utf8CheckAgreesWithTheCore. It builds 20000 random strings from good and bad sequences: overlongs, surrogates, values past U+10FFFF, stray continuation bytes, truncated leads and a NUL. It then asserts that both checkers give the same answer. That test exists only because the logic is duplicated.

I am reducing the scan layer to a single set of helpers and moving callers onto it or onto the core. The stream reader's append_text will call the core's is_valid_utf8, and incomplete_utf8_tail will read the error's position and code. With one validator left, the agreement test has nothing to compare, so it goes. The Heuristic fragment tests above it stay, and they still exercise UTF-8 validity. Before removing scan::is_valid_utf8 I still need to search for other callers. The core's own UTF-8 tests probably already cover the edge cases this test drew from. If they don't, those sequences (the surrogate boundaries, F4 90, F5, lone C3) belong in a core test instead.